The hinge report code in the zuv2 and zuv3 models each carry their own copy of the per-factor formatting loop, in both the text and the HTML versions. A factor of 1 prints as a dash, 0 prints as "0", and any other value is printed as a number. These copies have to be kept in sync by hand. The wanted outcome is one shared routine that produces the same output as today, so the rule lives in one place.

Right now `GetReportText` and `GetReportHtml` each loop over the factor array themselves. A value exactly equal to 1.0f becomes a dash placeholder and 0.0f becomes "0". Anything else goes through `AppendFormat`: `%12.5e` with padding in this file's text report, `%g` inside a `<td>` for HTML. The zuv3 `CHinji` has the same HTML loop, and its text loop differs only in widths and `%8.5f`. That is four copies of one rule. I'll add a shared helper in zuv_common's report area that takes the factor array, a count and a set of three strings (dash text, zero text, numeric format), and returns the appended string. Using one helper with parameters, not per-caller loops, keeps the different column widths explicit at each call site. It also lets the identical HTML cell strings become one shared constant.

Here I pass a count of 4, which probably matches the length of `factor`; I should confirm that against its declaration. The zuv3 side derives its count with `std::size(m_fFactor)`, so it needs `<iterator>`. While touching those includes I'll move the `PlaneLayouts.h` include below the others. A test should pin the exact output: 1.0f gives the dash text, 0.0f gives the zero text, other values go through each format string unchanged, and the strings keep their column widths.